The sidebar focus test for the file dialog replaces the dialog's places with its own test folders. Qt keeps those places in the user's settings when the dialog closes, so running the test quietly changes the developer's real file-dialog sidebar. The test should leave the user's places as it found them.

The test finds the visible QFileDialog among the top-level widgets. It calls setSidebarUrls with a "file:" entry and a local temporary place, points the dialog at the case's folder, and checks that the sidebar takes focus on the right row. Then it rejects the dialog and flushes deferred deletes. Qt writes the sidebar URLs into the user's settings as the dialog goes away, so the temporary place outlives the test and shows up in the developer's own dialogs. It may also leak into later runs.

The simplest fix stays inside the test. Before overriding, I read sidebarUrls() into a local list, and just before reject() I set it back. Redirecting the settings location would be heavier, and it probably depends on how the app's settings are set up, which still needs a look. If an ASSERT fails midway, the restore is skipped. A scope guard would cover that case, but the plain restore after the expectations covers the normal path. I'll add a short comment explaining why the places are put back.